The sample form copies its non-text fields (title, category, subcategory with the "none assigned" entry mapped to empty, keywords and comments) into a sample in two separate places: the full capture and the capture that leaves the text alone. Each has its own copy of that logic, so a field added or fixed in one can be missed in the other. I want one shared definition of the field capture, with no change in behaviour.

Today CaptureFormInto resets the sample, then sets the title from m_formTitle, the category and subcategory from the combos (an empty subcategory stands for kNoneAssigned), the keywords and the comments, and finally the text from FormText. CaptureFormButText builds a local CSample with what appears to be the same sequence written out again. It then takes the text from the pending sample when the pending title is non-empty and matches the form title, and does something else otherwise. The two copies will drift, so I am moving the field part into a private helper that resets the sample and captures everything except the text. CaptureFormInto becomes that helper plus SetText(FormText()), and CaptureFormButText calls the helper on its local sample.

I could instead have CaptureFormButText call CaptureFormInto and then overwrite the text. That would run FormText, which encodes the editor contents through m_textCodec, only to throw the result away. A fields-only helper avoids the wasted encode. The helper calls Reset, which the old CaptureFormButText path did not. Its sample is freshly constructed, so this is probably harmless, but I should check that a default CSample matches a reset one. The new private member needs a declaration in the header. A test should pin down that both paths produce identical non-text fields, that kNoneAssigned still becomes an empty subcategory, and that CaptureFormButText's text choice is unchanged.